When a detail grid bound to a dataset moves to another row while its master has an unposted edit, the master's edit is not settled first. The master's dataset should post or cancel its pending edit the way it normally would, and the controllers should pick up the result. If the master refuses the post, the detail should stay on its current row.

Today CheckBrowseMode in TcxDBDataController returns early only when there is no dataset or it is inactive. Otherwise it calls DS->CheckBrowseMode while holding an own-change guard, so the provider ignores the resulting dataset notice. That means the controller never takes the post: its edit state and cached values go stale. I will return early unless the dataset is in an edit state. After the guard ends, if the provider has recorded FPendingChange, I clear it and run DoDataSetChanged so the controller reflects the post. I also override CheckDetailsBeforeChange to call it.

For the detail, I override CanFocusRecord so that in detail mode it first asks the master whether it may leave its focused record. It then settles the master's edit, then its own. A BeforePost handler or other event could free either controller, so I hold destroy guards on both and refuse the move if either dies. The test edits a master title and moves the detail, checking that the dataset is back in browse, the row is stored, dceEdit is cleared and Text shows the new value. It also checks that an aborting BeforePost throws and leaves the detail row unchanged.